When the chamber's device line cannot be opened because another program already holds the serial port, the operator only sees the generic strerror text for a busy device. The message should say that the line is in use and, where the system can tell, name the holding program and its process, so the operator knows whom to ask.

CDeviceLine::OpenPort opens and configures port_. On failure it reads LastError(), closes the port, and reports kChamberPortFailed, the device path and strerror(err) through failed_. When the port is busy, that text tells the operator nothing about who holds the line. CSerialPort is gaining a Holder() that is filled when an open fails with EBUSY. There is also a shared LineBusyText(devicePath, holder, lang). It falls back to a plain "in use" wording when the pid is unknown and takes the language, so the message can stay localized. I branch on err == EBUSY and build the message from the port-failed text, a colon, and LineBusyText. Every other errno keeps the old format.

One thing I need to check: err is captured before Close(). Holder() is probably only reset by the next Open(), so the holder should survive Close(), but that still needs a look. A configure failure does not produce EBUSY, so that path behaves as before. The file also needs <cerrno>. A test should open a port that is already held and check that the message names the device and, when the holder is known, the program and pid. It should also check that a non-EBUSY error still gets the strerror text.